When a grid input handler throws, the Qt widget has to cancel the mouse operation and report the error itself, and that recovery lives only in the Qt host. A second failure raised while cancelling (from OnClick or OnMouseUp) also needs handling. The grid's input layer should provide this recovery so every host gets the same behaviour: the press ends cleanly, the original error is reported first, then any follow-up failure, and no exception reaches the platform.

Today the grid input header tells hosts to call CancelMode() after a failing handler and before reporting. The Qt widget does this through its own RunInput template, whose comment promises that no exception reaches Qt's frames. Every host would have to copy that logic. There is also a subtle case. CancelMode ends panning, stops the auto-scroll timer when the state is gsSelecting, and resets the state to gsNormal. Ending the operation can fire handlers like OnClick or OnMouseUp, which may throw again. I am moving the wrapper into TGridInput as a noexcept Guarded template, with the failure path in an out-of-line CancelAndReport.

Inside CancelAndReport, I catch whatever CancelMode throws and keep it as a separate exception_ptr. I report the original error first and the second one after it. This way the cause appears before its consequence and neither report is lost. Both functions must be noexcept. I am assuming ReportError does not throw; that still needs checking, because any throw would end the program. The Qt widget then drops RunInput and calls Guarded. Tests should cover three things: a throwing handler leaves the grid in gsNormal with panning ended; a throw from CancelMode's own handlers produces two reports in the right order; and nothing escapes Guarded.